An update run stopped by SIGINT, SIGTERM or SIGHUP should never leave a stray temporary file beside the archive, and the archive must be either untouched or complete with the new entry. Today this is not checked at many moments of a run. It should hold wherever the signal lands: before anything is written, while the new archive fills, and at the move into place. The check must also work on any machine, fast or slow. Otherwise users can find leftover files or a broken archive after pressing Ctrl-C or closing a terminal.

The update tests already cover a run that is killed outright (KilledUpdateLeavesTheOldArchive), but not the catchable signals at varied points. Until now the POSIX side removed the named temporary file through a handler, RemoveAndReraise. That handler is going away in favour of a separate interrupt module (posix_pack_interrupt.h), and the pending archive now creates its own file in Open, nameless where the file system allows and otherwise named. Because that cleanup path is being reworked, I want a test that pins its behaviour for update, the same way the extract tests are gaining a signal-at-any-moment test.

The hard part is choosing the moment. Sleeping a fixed time is no good, because a fast machine finishes first and a slow one is hit before it has written anything. Instead I tie each run to progress. I build a 4 MiB stored archive and a 12 MiB text file to add. In each of 15 runs I poll the child and send the signal once the file it is writing has reached a target size. The target goes from 0 up to 11 MiB in even steps, and the last steps land near the final rename. To measure that, I read the size of a file the child holds open other than its two inputs. The pack_testing helper OpenFileSizeOf does this, and I still need to check it handles both a nameless and a named temporary file. The loop uses waitpid with WNOHANG and sched_yield, so a run that ends before its target is simply left to finish.

The signal rotates between SIGINT, SIGTERM and SIGHUP, so each one's handling is exercised. A run that ends by itself must be checked the same way as one that was stopped. Its exit is either 0 or death by signal. This assumes the new interrupt code re-raises the signal rather than exiting with a code, so I will confirm that.

After every run, the directory must hold exactly data.res and new.txt. If data.res differs from the original, it must read as an archive of two entries whose second entry's contents equal the added text. The test is skipped under Wine, since it signals the Linux program.